The test host only counts automation calls and keeps the last index and value. That leaves no way to check that the editor, driven in a real X server, brackets each drag with begin-edit and end-edit or sends the right values in order. The host should record the full sequence of edit reports so tests can check gestures end to end.

Today HostRecord holds a version answer, an automate call count, and the last automated index and value. The host callback ignores the effect pointer and answers nothing for begin-edit or end-edit. A test that clicks the editor with XTest needs more than a total. It has to see that a gesture starts with audioMasterBeginEdit, carries one or more audioMasterAutomate values, and ends with audioMasterEndEdit, all from the same effect. So I'm adding an EditReport struct (effect, opcode, index, value) and a vector of them to HostRecord. The existing counters stay as they are, so current tests keep working.

Recording is gated by a recordEdits flag, off by default. Tests that don't care then never grow the list, and tests that do can clear it in SetUp and switch it off in TearDown. Begin and end reports store 0.0f because they carry no value. The host-callback implementation and the opcode enum need matching updates. A test should check the exact sequence and indices a click produces.